The history benchmarks time loading 500 items, a full save of 500 items, encoding alone and a search. The save figure mixes encoding with the durable write, the fsync and the rename, and nothing isolates the disk part. When a save goes over its 10 ms budget, there is no way to tell whether encoding or the write is to blame. The write needs its own figure.

Today the file times a full save of 500 items, covering encoding, write, fsync and rename, and times encoding alone in BM_Encode500. Nothing measures the disk work by itself. I could subtract the encode figure from the save figure, but the two runs have different noise, so that would be a guess. I want a benchmark that runs exactly what the save's queue does once the bytes exist. That means PrivateFile::replace: it creates a new private file beside the old one, fsyncs it, renames it over the old one and fsyncs the folder. I'll encode once outside the loop with HistoryStore::encodeFile(fullHistory()), so only the replace gets timed. I'll seed the folder with writeHistoryFile first, so every iteration replaces an existing file the way a real save does.

replace returns non-zero on failure. If it fails, the benchmark should SkipWithError and stop rather than report a misleadingly fast number. The comment at the top of the file lists the figures to watch, so it needs this one added. The comment on the new benchmark should say why both syncs stay in: one so a crash never leaves a renamed but empty or partial file, the other so the rename survives a power cut. Their cost belongs to the disk. Results will vary by filesystem, so I'll set no budget of its own for this figure.